The profile page keeps its own private helper for finding the first marked segment, while the move and dwell dialogs need the same lookup. Two copies can drift apart. The page and its dialogs should share one definition of "first marked segment" so they always agree on it.

In an anonymous namespace, this file currently defines FirstSelectedSegment. It walks Segments from 0 through LastSegment inclusive and returns the first index whose IsSelected is set, or -1 if none is. The dialogs share a header that already holds where the segment a dialog adds will stand. While the insert command's dialog is open, the page moves that new segment before the first marked one, so the dialogs need the same lookup. Keeping a private copy here while the header gets its own would leave two copies with the same name, and probably an ambiguity once the header is included.

My plan is to move the function into the shared header and declare it there. This file then includes profile/SegmentDialogs.h and drops its local copy. MarkedSegments stays where it is. I still need to check that the shared version keeps the inclusive bound and the -1 result for "no mark", because callers probably test for -1. I also need to update the header's comment to name its new contents. A test should pin down three results: -1 with nothing selected, the lowest marked index when several are marked, and a mark on LastSegment itself being found.